vantrell-queue-sms writes the message text into the spool file exactly as its bytes were typed. The gateway reads that text as Windows-1252. On a UTF-8 terminal, "Grüße" or "10 €" therefore reaches the phone garbled. The tool should take the text in the charset of the user's locale and write it in Windows-1252, with "?" for characters Windows-1252 lacks. This should work even when the named locale is not installed on the machine. In the C locale, the bytes should be kept as they are, so existing scripts behave as before. The help text should explain this.

Today `main` passes the command-line text straight to `WriteMessageContentChunk`. Nothing decides which charset those bytes are in. Everything else in the system treats message text as Windows-1252, so UTF-8 input sends multi-byte sequences as separate Windows-1252 characters. Any other locale charset fails the same way. The charset conversion module now provides `DeclaredTextToCp1252`, which takes bytes and a declared charset name. It already handles UTF-8 (in either spelling), names that iconv knows, malformed and truncated sequences, and "?" for missing characters. Names such as "", ANSI_X3.4-1968, US-ASCII, ISO-8859-1 or an unknown name keep the bytes as they are. I'd rather reuse that than write a second converter in the tool.

What the tool has to work out is the locale's charset. I call `setlocale(LC_CTYPE, "")` and then `nl_langinfo(CODESET)`. That alone is not enough. If LANG names a locale that is not installed, `setlocale` returns null and CODESET would still report the C locale's ASCII, even though the terminal is writing UTF-8. In that case I read LC_ALL, LC_CTYPE and LANG in that order and stop at the first non-empty one. I take the part after the dot and before any "@" modifier. A variable with no dot yields "", which keeps the bytes as typed. I don't fall through to the next variable in that case, because the first non-empty variable is the one that governs. In the plain C locale, CODESET gives ANSI_X3.4-1968, which the converter passes through. So old scripts that feed Windows-1252 bytes under LANG=C keep working, and I note this at the call.

The usage text needs a sentence on the charset rule. The converter's cases are covered next to it. For the tool itself, a check should cover three situations: UTF-8 input under an installed UTF-8 locale, the same input under an uninstalled "xx_YY.UTF-8", and non-ASCII bytes under LANG=C, which must reach the file unchanged.